When a test drives the program through the virtual services and a modal (a message box, a question, a text prompt, a file dialog or a popup menu) comes up with no scripted answer, the failure only names the modal. It says nothing about what else was waiting in the virtual event loop, so it is hard to tell which timers were still running or which posted clicks had not fired yet. Tests also cannot ask how much is still queued or when the next thing is due. I want the test loop to show what is waiting, both in failure messages and to tests.

Today the event queue is a map from an ordered (due, seq) key to a bare std::function. Delay pops everything due by the target time and calls it. Timer ticks are scheduled by ArmTimer as closures that check timerGeneration_ when they run and do nothing if the timer was stopped or restarted. Each of the five modal entry points has its own copy of ADD_FAILURE plus throw UnansweredModal, and the message names only the modal.

To describe the queue I need each entry to carry a label, so the bare function becomes a small Task with a name, a run function and an optional stale predicate. The stale predicate matters. A stopped or restarted timer leaves its old tick in the queue until that tick comes due, and counting it would overstate what is pending. I considered removing stale ticks eagerly when the generation changes. That would mean indexing the queue by timer, and the lazy check already exists. So the check moves into a lambda that both the run closure and the Task share. The lambda uses find instead of operator[] so the const query functions cannot insert into timerGeneration_. A missing entry counts as stale.

On top of that come PendingTasks, NextDue and DumpQueue. Each skips entries whose stale predicate reports true, and an entry with no predicate is always live. NextDue walks the map in key order and returns the first live due time, or nullopt when nothing live remains. DumpQueue starts with a header giving the current time in ms and the pending count, then adds one line per live task with its due time and name. Post gets a `what` argument that defaults to "posted action", so current callers keep compiling and callers who want a clearer dump can name their action.

The five failure sites then call one function, Unanswered. It adds the failure with the dump attached and throws UnansweredModal, and it is declared [[noreturn]] in the header so the callers that fall through to reading an answer still compile cleanly. The text-question message used to stream `initial` raw. I am now building it as a std::string, so I convert it with GbkToUtf8 the same way as the question text.

Schedule takes a Task, and Delay calls its run member. The `#include <algorithm>` is needed for count_if.

A test should pin down two things. First, while a multi-timer action such as pressing 超级按钮5 is rolling, PendingTasks counts every live tick and NextDue falls within a tick period of now. The test expects 6 pending, the five roll timers plus the top bar's. Once the roll ends and those timers stop, only the top bar's tick counts, even though stale ticks may still sit in the map. Second, an unanswered question must produce exactly one failure whose message holds "question: ", "6 pending" and a "tick of timer 摇号3" line. The test should capture that failure with gtest's fake reporter and catch UnansweredModal, so the deliberate failure does not fail the test itself.